Two places decide how a log viewer looks: one when a new tab opens, and one when the user changes options and open tabs are updated. Each keeps its own hand-copied list of fonts, colours, tab size, gutter and poll-interval settings, so an option added to one list can be missed in the other. The result is open tabs that render differently from new ones. Changing options should give every open tab exactly the display a new tab would get. Per-tab state such as wrap, follow-tail and auto-reload must not be reset.

Today `configureNewView` sets the text and gutter fonts, a run of display settings, the gutter-lines options and then the behaviour flags: wrap, URL highlight, auto-reload, beep, follow-tail, polling and poll interval. `applyToView` repeats most of the display part line by line: fonts, background colour, max lengths for both modes, poll interval, tab size, line spacing and the gutter options. It then reloads the view if it has a source. The two copies can drift, and there is nothing to keep them in step.

I will move the shared part, including the poll interval, into one private helper on `WindowSettings` and declare it in the header. `configureNewView` calls the helper and then sets its new-view-only flags. `applyToView` calls the same helper before its guarded reload. I am not merging the two public functions. Wrap, tail and auto-reload are the user's per-tab choices, and reapplying the stored defaults to an open tab would throw those choices away. So only the display part is shared. Before I rely on this, I still need to check that the part of `configureNewView` between the gutter font and the gutter-lines buffer really holds the same calls `applyToView` had: colour, both max lengths, tab size, line spacing and gutter. Otherwise applying options would quietly change.

The order of the calls moves a little. The poll interval is now set before `setPollForChanges(true)` for a new view, and last in the display group for an open one. I should make sure `setPollInterval` does not depend on polling already being on. A test should change every display option and check that an open view then matches a freshly configured one. It should also check that wrap and follow-tail on the open view stay as they were, and that a view with no source assigned is not reloaded.